The corrector pass handles each cylinder in one fused loop. That loop sets a shared s.KAPPA for each cylinder in turn and calls per-cylinder helpers. Restructure the pass so each stage runs over all cylinders at once, with the same results. This lets the per-cylinder arithmetic be processed lane by lane.

Today the corrector pass computes the coefficient C once, from EQR[NCYL+2]. It then loops j from 1 to NCYL. On each step it writes kappa_cylinder(s, j, C) into the scalar s.KAPPA, calls CHECKV only when AEXH[j] is still zero, and runs the flow, heat-transfer and sum helpers for that cylinder. Because each cylinder's kappa lives in one shared scalar, the stages cannot be split apart. So in this file I replace the two helpers with one function that fills a ZoneArray with kappa for cylinders 1 to NCYL. The value is computed as before: 76.7/TEMP[j] + 1.259, minus C·EQR[j] divided by EQR[e].

Other code has to follow. cylinder_valve_flows must take the kappa array. The heat-transfer and sums helpers lose their index. The valve area check becomes a loop that keeps any nonzero AEXH[j]. Tests that set s.KAPPA or pass an index need updating, and probably a look for remaining readers of s.KAPPA. A test should pin that the kappa values match the old formula for each cylinder and that indices 1 to NCYL are written.